An image that is valid but has a side longer than the device's largest texture fails to load today. A 16384-wide TGA video frame returns D3DERR_INVALIDCALL, because the device's textures are at most 8192 wide. Such images should instead be scaled down to the largest texture the device accepts, so they still load and draw. Sides above what any image may have should still be refused.

Right now the reader accepts a file whose side is up to 16384, but texture creation leaves the final say to the device. When the wanted size is larger than MaxTextureWidth, the load fails with D3DERR_INVALIDCALL. The info that comes back still reports 16384, so the file was read fine; only the texture size is rejected. I want to clamp the texture's size to the device caps and resample the image into it. Cropping, or picking some fixed smaller size, would lose content. With scaling, a strip whose halves differ keeps its halves in place at the new size. The aspect is not kept, and the height of 64 stays as it is. The mip chain has to follow from the clamped width, which probably gives 14 levels for 8192.

The file reader's own limit has to stay: 16385 is still refused with D3DXERR_INVALIDDATA, and no texture is left behind. In this test, the 16384-wide grey TGA frame should now return D3D_OK. Info.Width should stay at 16384, and level 0 should be 8192 wide. Other tests should check a PNG strip whose right half is still light after scaling, and that drawing it shows both colours.